The 商品资料维护 (product catalogue) window opens with no border or title bar inside the main window, so it can't be moved, restored or closed like other child windows. It should get a normal framed MDI window, as 商品入库 (stock-in) does, while staying maximized.

Right now the Typzl constructor sets Qt::FramelessWindowHint on itself, and a comment says this copies the password window. When the main window wraps it in a QMdiSubWindow, that flag probably carries over to the frame, so the catalogue shows up maximized with no border. The main-window test theCatalogueAndPasswordWindowsHaveNoBorder opens the catalogue, the password window and stock-in through N4Click, N15Click and N40Click. It asserts that every frame is maximized and that every frame except 商品入库 is frameless. I want to drop the flag call from Typzl and keep its title and resize.

That test now asserts the old behaviour, so it has to go. The password window's borderless setup is probably set on its own side, and I'm leaving it alone. I still need to check that nothing else depends on the catalogue being frameless. A replacement test should check that the catalogue frame is maximized and does not have FramelessWindowHint.